The OpenAI Responses adapter builds its tool list by flattening each declaration with its own helper, separate from the generic shape that other providers use. Built-in and MCP tools that are sent to OpenAI should be shaped the same way the shared tool-schema code shapes them, so each provider cannot drift into its own form. The existing rule stays: a tool that does not set "strict" is sent as non-strict.

Right now _openai_tool_schemas has a local lambda, flat. For each enabled built-in declaration from tools::tool_schemas(), and for each MCP schema (after unwrapping "function" when it is present), it builds an object with "type": "function", copies every key of the declaration into it, and sets "strict" to false when the declaration does not set it. The generic path in the registry builds its own wrapper in a loop too. I want a shared capability_support header that holds one shim per provider shape, openai_shim and generic_shim, so the per-provider form lives in one place. generic_tool_schemas then becomes a call to generic_shim. In the adapter, I first collect the chosen declarations into picked. tool_schemas() returns a fresh array, so I can iterate it by mutable reference and move the declarations out. Then I run openai_shim over the whole list.

The part I keep in the adapter is the default for "strict". The Responses API treats a function tool as strict when it is not told otherwise, and a strict schema must list every parameter as required. So any tool left without "strict" still gets false after the shim. The response_format blueprint still goes first and does not pass through the shim. The closing-reply schema also stays where it is. A test should check that the OpenAI schemas keep "type": "function" with the declaration's keys at the top level, that "strict" is false unless the declaration sets it, that only enabled tools appear, and that MCP schemas wrapped in "function" come out the same as flat ones.